The flashing window only refuses an empty baud rate. Any other text, such as "abc", "0", "4e9", "115200.0" or "0x1C200", is accepted and handed to every selected port's flashing script. Each script then refuses it, but only after the images have been staged, so the user waits through a run that fails on every port. The window should refuse such text before the run starts, with the same "Enter Valid Baud Rate" warning and the same focus on the baud field that an empty field gets.

Today `refusals_data` has one baud row, the empty field ("no baud"), and `refusals` checks that focus goes to `uartBaudRateLineEdit` only for that setup. The refusal that counts is the one the script itself makes. Its rule is a positive whole number in decimal, with white space around it allowed, as Python's int() reads it plus a check that it is above zero. The command line now gets `FlashTool::isValidBaudRate` for that rule. The window's run check should probably call the same function rather than keep its own emptiness test, so the two front ends cannot drift apart. That wiring still needs a look on the window side.

For the tests, I add one row per bad text, built by a "baud <text>" setup that puts the text into the line edit. Each row expects a warning whose text is "Enter Valid Baud Rate". The samples cover a word, zero, exponent notation, a decimal point and hex. They also cover a lone space, which should be refused the same as an empty field once the space is stripped. I make the focus check key on the warning text instead of the "no baud" setup, so every baud refusal must leave focus in the baud field.

One existing run row, "baud text unchanged, no verify", uses " 9600x". Under the new rule the window would refuse that. I change it to " +9600 ", which the script accepts despite the surrounding white space and the plus sign. The row still proves the text reaches the script untouched rather than normalised, and it pins down that valid but untidy text is not refused.